ChatLine converts between its UTF-8 text and the GBK bytes on the wire without any way for the caller to say which converter to use. Chat, seat and text-field encoding should all take GBK conversion from the caller. That way the client, the table server and the tests can each own their conversion state, and the two sides of a connection no longer share hidden global conversion behind the protocol structs.

Right now ChatLine::Encode and ChatLine::Decode take no converter. Encode calls WriteTextField and Decode calls ReadTextBefore, and the UTF-8/GBK conversion happens behind those helpers on its own. The header comment says Text is UTF-8 in the struct and GBK in bytes 16..215. Encode cuts the text at 200 GBK bytes without splitting a character, and a lead byte at 215 takes byte 216 along. That layout stays as it is. Only where the conversion comes from changes.

I want Encode and Decode to take a const platform::GbkCodec reference and pass it down to WriteTextField and ReadTextBefore. That means the text-field helpers take a codec too. The other protocol structs with text, such as SeatTaken::Decode, and UI helpers like ColumnsOf and AddWrappedLines also get a codec parameter. A setter or a default argument would keep hidden state around, so I'm not using either. With an explicit parameter, each caller has to decide which codec it uses. The chat UI tests hold a serverGbk for the far side of the wire, and the table-server tests hold a clientGbk, so each side converts on its own.

In the protocol round-trip test I make one codec and pass it to every Encode and Decode. The byte expectations stay the same: 0xC4 at 19 for 你, the 0xD6 0xD0 pair at 214 and 215 with a 0 at 216 in the cut-off long text, and in the edge case, 中 taken from 215 and 216 while the 'z' at 217 is ignored. These confirm that passing the codec through doesn't change the truncation or the boundary handling.